The code that encodes a Unicode code point as UTF-8 exists as separate private copies. One sits in the HTML entity decoder as AppendUtf8. Another sits in the UTF-16 conversion code as AnexarUtf8. A validating decoder is also inlined in the text utilities. Keeping these copies in step is error-prone. The project should have one shared UTF-8 encoder and decoder that all of these callers use, with no change in output.

In this file, named-entity and numeric-reference decoding calls a file-local AppendUtf8. It emits 1 to 4 bytes using the thresholds 0x80, 0x800 and 0x10000. The UTF-16 converter has a byte-for-byte identical AnexarUtf8, and Utf8SequenceLength in the text code does its own lead-byte and continuation checks. I plan to move both halves, encoding and decoding, into a shared header, platform/utf8.h, so that each caller depends on one implementation. Here that means dropping the local function and including the header. The existing calls keep the name AppendUtf8 and the argument order (string, code point), so they need no edits. The other call sites change their name from AnexarUtf8. Utf8SequenceLength becomes a thin wrapper over DecodeUtf8.

The risk is a behaviour change. The shared encoder has to keep the same branches as the copies it replaces. The shared decoder still needs to reject overlong forms, surrogates, and values above U+10FFFF, and to report 0 for invalid input. I also need to check that no leftover local definition clashes with the header's declaration inside namespace nfe. Tests should cover one code point at each encoding length boundary through entity decoding, a UTF-16 surrogate pair, and a lone surrogate becoming U+FFFD. They should also confirm that Utf8SequenceLength still returns 0 for an overlong sequence and for a truncated one.